The lines-per-sub-file step and the line-count handling use their own number helpers for reading text as a number, rounding up and formatting the estimate. The shared text functions already cover reading, ceiling and printing. Converting a read value to a 64-bit integer belongs there too, so every caller truncates, clamps and formats the same way instead of relying on a private copy.

Right now the lines field's LostFocus and TextChange handlers push StepNumbers::ValToInt64 of the field text into the slider. lines_slider_ValueChanged works out the sub-file estimate with std::ceil and formats it with StepNumbers::StrDouble. The file that counts lines also goes through StepNumbers for the shell result and for half the count rounded up. The shared text functions already have Val, Ceil and Str, including Str for a double. The one missing piece is a double-to-int64 conversion. So I'll add TruncateToInt64 beside Val and switch both files to Val plus TruncateToInt64, Ceil and Str. HalfRoundedUp becomes a small local helper in the counting file, built on Ceil. This file then drops its includes of cmath and StepNumbers and picks up the text functions header.

The conversion needs careful edges. NaN gives 0. Anything at or above 2^63 clamps to the int64 maximum. Anything below -2^63 clamps to the minimum. Everything else truncates toward zero. Tests should pin down 12.9 to 12 and -12.9 to -12, non-numeric text to 0, huge values and 1e400 clamping, and 9007199254740993 coming out as 9007199254740992 because the text is read as a double first. They should also check that Str(1000.0 / 1.0) prints "1000", with no decimal point. Whether StepNumbers is still used anywhere still needs a look.